The expression-category record chooses between its wide and narrow layouts in several separate places. Size, record version, field offsets and the embedded buffer are each picked with their own wide/narrow test against their own constants, so the two layouts can drift apart and a third layout would be awkward to add. The category source file also holds a text-expression method only because the text layer could not see the score records. Each layout should be one entry, keyed by the host version it starts from, and selected the same way as in the other records. The text-expression code should live with the records. Nothing observable should change for either host.

Today FCCategoryDef keeps two static Layout objects inside LayoutInForce, one wide and one narrow, each holding a size and three field offsets. The record version comes from file-local kVersionWide (0x11000000) and kVersionNarrow (0x0F000000). BufferInForce, LayoutInForce and RecordVersion each call HostUsesWideText() on their own, and GetName sizes its read from kWideSize or kNarrowSize depending on which embedded buffer data_ points at. That gives four independent wide/narrow decisions for one record. Nothing but convention makes the 296-byte size, the 0x11000000 version and the offsets 260/278/294 belong together.

I want each layout to be a single row in the header: the host version it applies from, its size, its record version, and its offsets. The wide row is {kHostVersion2011, 296, 0x11000000, 260, 278, 294}, followed by a fallback row from version 0 with 104, 0x0F000000, 68, 86, 102. FCMeasure and FCTextExpressionDef are getting the same kind of table, so all three can use one shared picker that returns a row index. The embedded buffers are then sized from the table, and BufferInForce indexes a {wide, narrow} array with that same index. I considered keeping the HostUsesWideText() ternaries and only grouping the constants. That would leave the selection rule duplicated per record, and the measure record already keys on a host version rather than on wide text. I still need to confirm that "host version at least kHostVersion2011" picks the same row as HostUsesWideText() does for every host. Otherwise RecordVersion and the offsets would change for some host.

The ordering is an invariant that must hold. Rows run newest first, and the buffer array must list wideRecord_ before narrowRecord_ to match. GetName deliberately keeps choosing its bound from the buffer data_ actually points to, not from the host. It now reads kLayouts[0].size or kLayouts[1].size, which preserves the old behaviour when a record was loaded into one buffer. GetName still asks HostUsesWideText() for the text encoding. With the plugin module header dropped, I have to check that the function is still declared through the host version header.

The hand-written UTF-16LE loop in GetName becomes the shared decoder that raw text and the expression description now use. The count of units stays count / 2, so an odd trailing byte is still ignored. The copy vector still has one extra zeroed unit for termination. The decoder must assemble units from individual bytes, because the text sits at offset 2 and need not be aligned.

FCTextExpressionDef::AssignToCategory leaves this file. The text-expression definition is moving under records, and it now includes the category header itself, so it can read GetCategoryID and GetDefinitionDefault directly. The method has to reappear there unchanged. That means the same mask of bits 0x4000/0x8000 kept from the old word, the ID masked in, bit 8000 set on wide hosts, the six defaults written to offsets 14, 12, 16, 24, 32, 30, and bit 4000 set afterwards on wide hosts. Once it is gone, this file no longer needs the text-expression header. The two section banners are also reflowed onto single lines.

Tests should cover both host versions. They should check that RecordVersion returns 0x11000000 or 0x0F000000, that the data size is 296 or 104, and that the text-font and definition-default reads hit the right offsets. GetName should be checked with a truncated load and with an odd byte count on a wide host. AssignToCategory should produce identical category words and defaults after the move, including the rejection of a null category and of IDs below 1.